When an attachment's name is already held in the destination by something that isn't a regular file, such as a folder, a device, or a dangling link, the search for a numbered name treats that name as free. The attachment should then skip to a name that nothing holds.

Right now FindFreeNumberedName walks the numbers from 1 up to kLastNameNumber. It stops at the first candidate for which IsExistingFile is false and writes that candidate straight into state.DestinationPath. Because the test only asks about files, a folder named report1.pdf counts as free, and the copy then runs into it. I'll ask Examine instead and accept only PathKind::kMissing. That way a folder, a device, a FIFO, a socket or a link that leads nowhere all count as taken.

I'll also stop the function from touching the state. It will return the chosen path as a std::optional<std::string>, so the caller can log with the unnumbered name. The caller can also rerun the search from that name if another program takes the chosen name just before the copy. The loop should start at kFirstNameNumber rather than a bare 1. The placement code has to take the new return value. The tests should pin down three things. With a folder at report1.pdf, the search yields report2.pdf. DestinationPath stays unchanged after the search. Numbering still goes past 255.